The EventsTab tests seed a device's log through the error entry point that expects its caller to already hold the device's data lock. The tests call it from the test thread without taking that lock, while the tab can read the same log. They should seed entries the way ordinary outside code would, so the tests follow the locking rules and stay valid as those rules tighten.

In the loudspeaker code, the "Locked" suffix now marks helpers that run inside an ExclusiveLock on dataLock. readDeviceInfo calls addErrorLocked and addEventLocked inside the readJson callback after taking that lock, and setAvailableUpdate calls addEventLocked while holding it. These tests are the odd ones out. ShowsValuesAndTheLogCutNewestFirstAndClearsOnlyTheFirstDevice seeds the first and second devices with addErrorLocked, and adds one more entry after deselection. StreamingMetersKeepTheReadersPlaceInTheLog adds 60 warnings in a loop. None of these calls hold dataLock, so the tests depend on a contract they don't meet. That is fragile even if it happens to work now, because the tab may read the log on the message thread.

I'll switch each call to addError, the entry point meant for callers outside the lock. It probably takes dataLock itself and then forwards to the locked helper; I still need to confirm that in the loudspeaker sources, including that it keeps the same (kind, text) signature and still triggers the change notification the tab listens for. I won't make the tests take dataLock by hand, since that would tie them to internals. The assertions stay as they are: newest-first order, the long 140-"x" entry cut before "END", clearing only the first device, the log text not changing after deselection, and the reader's scroll place holding while meters stream.